The reachability message, which says when the Kobli's address is on none of this computer's networks, cannot be translated well. The network list is glued together with English separators (", " and a translatable " and " and " or "). The sentences assume one network. An address with a mask that is not a prefix length comes out as untranslatable English ("10.1.2.3 mask 255.0.255.0"). Translators need whole sentences whose wording can differ between one network and several. They also need a translatable way to write an address with such a mask, so the message reads naturally in every language.

Today dxCheckReachability builds two strings from the interfaces. In mine, the entries are joined by ", " and the last one by a translated " and ". In theirs, every join is a translated " or ". The two strings then go into single _() sentences such as "This computer has %s; the Kobli is at %s." and "Give the Kobli an address in %s." The trouble is that the joining words are fragments. A translator sees " and " or " or " with no context. Languages that mark coordination differently, or change the sentence around a list, cannot get it right. dxNetworkText also writes the non-prefix case as address + " mask " + mask in plain English.

I will not try to translate a list-joining pattern. A list is always joined with a neutral ", ". The sentence itself then carries the meaning, and I choose it with wxPLURAL on the interface count. The singular form keeps today's wording. The plural says "the networks %s" or "any of %s", so the commas read as an enumeration and never need a conjunction. This also lets languages with several plural forms choose their own. The single-count case keeps the old English text, which should keep existing translations matching for one network. The mask case becomes a Format of _("%s mask %s") with a TRANSLATORS comment that gives an example. A comment above the loop explains why the lists are plain comma lists.

One edge case is an empty interfaces list. The loop adds nothing and count is 0, and wxPLURAL picks the plural form in English. I should check whether this branch can be reached with no interfaces. An earlier return probably handles that case. The %s arguments keep their order in each pair of forms, so wxString::Format still matches. The programmed/not-programmed choice and the host-suggestion branch stay as they are.

The .pot file has to be regenerated so it picks up the plural entries and the new mask string. Existing translations of the dropped " and " and " or " entries become obsolete. Tests should pin down the exact English text for one interface, with the old wording intact. They should cover two or three interfaces, where the lists are comma-joined and use the plural sentences, in both the programmed and the will-be variants. They also need one case with a non-contiguous mask, to check the "mask" wording produced through the new format.